The filter benchmark, which times our filters against ImageMagick's convert, cannot report which cases it holds without doing all of its setup first. Even a quick question makes it create a temporary directory, build and write a 3840 x 2160 picture, and time a baseline convert run. I want a way to ask it for its case names that returns at once, like the other benchmarks, and does no file, picture or convert work.

Right now main creates the /tmp/bench_filters.<pid> directory at the top, then builds the photo with Make(3840, 2160), writes it with BenchWritePpm, and times the baseline with BenchShell(convert + path + " null:", runs). Only after all that does it build the cases table. The case names live in that table, and its lambdas take the picture as a parameter rather than capturing photo. So the table can be built before any setup. I'll collect each c.name into a vector, hand it to the shared BenchList helper that the other benchmarks now include, and return 0 when it reports a listing. The directory, photo, PPM write and baseline timing all move below that check. I'm not adding a separate flag parser here, because a shared helper keeps the listing option and output format the same across benchmarks.

Edge cases: runs, threads and the convert command string are still set up before the check, which costs nothing. I still need to look at whether BenchThreads copes with the listing argument in argv. A listing must not leave a stray temp directory or need convert to be installed. The names it prints should match what a normal run labels each case with, since a runner will probably use them to pick cases. A test should check that listing exits 0, prints exactly the table's names in order, and creates no temp directory. A normal run should still print the header and the same per-case lines.